The struct holding the demo generator's inputs, a seed and a size, is called a "spec". That reads like a specification of the package, but it is really just a pair of parameters from the command line. It should be named for what it is, with its uses and argument names matching, so the generator's interface reads plainly.

MakeDemoFiles takes a TDemoSpec named spec. That struct carries only a seed, default 1, and a size, default 1024, which is the bytes per HEX file up to its region and per effect file. The seed feeds the mt19937. The size is clamped between 1 and the region for HEX files, and between 1 and kDemoMaxEffectBytes for effect files. The main program fills these fields from --seed and --size. I am renaming the type to TDemoParams and the variables to params, which describes the struct better. Behaviour does not change: the same fields, defaults, clamping and RNG seeding remain.

This is a pure rename, not a rework of the struct, so I keep it an aggregate with the same field names. The header declaration, the definition here and main's local variable and its call all have to move together. I still need to grep for any other users of TDemoSpec, probably tests. No new test logic is needed. The existing reproducibility checks, where the same seed and size give identical files, should simply compile and pass unchanged.